A key generated without the sign capability still has to sign its own certificate request. Today such a private key is created unable to sign, so enrolling it fails. The key should be able to sign its request, and once that is done it should lose the right to sign, so the finished token matches the capabilities the user picked. The tests need to check what the token ends up holding.

At present gen_keys sets CKA_SIGN on the private key from allowed.sign. When the user leaves signing out, the key cannot produce the PKCS#10 signature that genCSR needs. On the worker side, my plan is to always create the private key with CKA_SIGN true and record sign_only_for_request. Afterwards, a withdraw_signing step finds the private key by CKA_ID in the worker's read-write session and writes CKA_SIGN false. The alternative of dropping the self-signed request does not work, because the request has to be signed by the key it carries.

The tests must not take the worker's word for any of this, so I want to read the token from outside. In the test support header I am adding a private_key_usage helper. It scans a pkcs11-tool --list-objects listing. A non-empty line that does not start with a space begins a new object, and only "Private Key Object" headers count. Within such an object it matches the "label" field to the wanted label, then splits the "Usage" value on commas into a set of words with leading spaces trimmed. It probably relies on pkcs11-tool printing the label before Usage. The helper returns an empty set when no such key exists, which is distinct from a key that is listed with "none". A test should then pin down that a key generated without sign has no "sign" among its usage words once the request is saved, and that the other capabilities are unchanged.